The helper that fills in the parts of a started game beyond the eight clubs lives privately inside one test file's anonymous namespace. Those parts are the formations, tactics and flows, the MLS conferences, the English divisions and the standings orders. The off-season files test now needs the same started-league state before it checks loading, and copying the code would let the two drift apart. One shared setup that any test can call is wanted.

Right now `fillLeagues` sits in an anonymous namespace beside `smallGame()`. It gives every club from kClubs + 1 through kLastClub tactic, flow and formation 1. It splits the MLS clubs into conferences by parity, with odd clubs going West. It fills ALeagueOrder and D3Order for 18 slots each. It places clubs 53 to 144 into English divisions, the first 20 in division 1 and then 24 to a division. It also fills LeagueOrder column 12 with clubs 225 to 237. The off-season loading test builds a game by hand with `addPlayer` and a week and season. It probably needs this same league state so the saved-game checks see a realistic started game. Nothing outside this file can reach the helper.

I'll move the body as it is into a shared data module, `data/started_leagues.h`, as `fillStartedLeagues(MLSModule&)`. Both tests then include it and call it. I want to move it rather than reimplement it, so the match-engine fixture keeps exactly the same tables. The loops depend on `kClubs`, which is local to this file and is 8 here. The new home needs its own notion of where the started clubs end, and I should check that it still starts at club 9. `kLastClub` and `MLSTeamCount` come from the game module, so they should carry over. The build file needs the new source listed for both test targets.

The existing match tests should pass unchanged, because the data they get must be identical. In the off-season test I'll call `fillStartedLeagues(g())` before adding the player. That test should still pin down that a game loads only beside the files its season ends need.